The nearest-track lookup over a format's sorted track radii is written twice, once in the grid-fitting code and once in the misfit scoring, and the two copies can drift apart. Both places should share one lookup that answers by sorted index and by radius, so they always agree.

Today one file has a private `TrackRuler` that sorts the format's radii, takes `TrackPitch`, and flags the tracks as even when every gap is within 1e-9 of the pitch. Its `Nearest` divides and clamps in the even case and bisects with `lower_bound` otherwise. The grid-fitting file repeats the same sorting, evenness test and search inside `Tracks` and `NearestSorted`, but returns an index, because `Fit` and `Refine` need the index to look up the per-track pitch. So the two copies differ only in what they return. I'll move `TrackRuler` into the header beside `FitTrackGrid`. Its main method will be `NearestIndex`, with `Nearest` written on top of it, so both callers use one search.

`Tracks` will then hold a ruler together with its per-track pitch vector. `Change` reads `ruler.pitch`, and `Fit` and `Refine` read `ruler.radii`. The header needs `<vector>` and `<cstddef>`. There are edge cases to keep exactly as they are now. Radii below the first track clamp to index 0, and radii past the last clamp to the last track. In a tie under bisection the outer track wins, since the inner one is taken only when it is strictly closer. Fewer than two tracks, or a pitch of zero, fall back to bisection. Tests should pin down that the even and uneven paths give the same index for the same radius, and how ties and out-of-range radii come out.